Some buttons have no description. The graph window's Close button is one, as are the memory and clear buttons and the OK/Cancel buttons in dialogs. Wherever the program lists registered actions with their explanations, these buttons show up blank or unexplained. Each should carry a short Japanese description of what it does, like the other commands.

In registerGraph, the frmGraph.cmdClose click handler is registered with only a name, an event and a lambda that calls p.unloadForm(kGraphForm). It has no alias list, no Output value and no description string. The menu entries next to it, such as mnuGraphComplex, pass the full set: aliases, an Output and a Japanese description. That gap is why Close has no explanation. The fix is to fill in the trailing fields with an empty alias list, Output::None, and "Close: グラフのウィンドウを閉じる". I keep the alias list empty on purpose, so I am not inventing a typed command name for a window button.

The same gap shows up elsewhere. The main window's M/RM, erase and N-power buttons lack descriptions, and so do the OK/Cancel buttons in the load, save, memory and about dialogs. I am filling those in the same way. The frmGraph Resize registration is not a user action, so it stays as it is. A test should check that frmGraph.cmdClose is registered with that exact description and Output::None. It should also check that the handler still unloads the graph form.